When a process has already looked fonts up and then points fontconfig at another configuration, for example a test that sets FONTCONFIG_FILE to a configuration with no fonts, font lookups still return the files found under the first configuration. Lookups should follow whichever configuration is currently named, so a "no fonts available" situation can be detected and reported.

FontFileFor keeps a static map, keyed by whether the face is a Liberation face and by the bold/italic combination, and returns a cached file name as soon as it finds an entry. Fontconfig also keeps its own loaded configuration for the process. Once any earlier lookup fills both, a later change of FONTCONFIG_FILE has no effect, because the cache answers first and fontconfig never rereads its setup. A child process started from this one probably inherits that state too, which is why the startup test sees fonts where it expects none.

I plan to remember the FONTCONFIG_FILE value in use when the cache was filled. On each call I read it with getenv, treating an unset variable as empty. If it differs from the remembered value, I clear the map and call FcInitReinitialize so fontconfig reloads under the new configuration. I could clear the cache on every call, but that throws away the lookup-once behaviour. The very first call must not reinitialize anything. The test should perform a lookup in the parent process first, with an assertion that Arial resolves to a non-empty file name, and then check that the program started under the empty configuration reports that there are no fonts.